Writing the entries into the office database does two things wrong today. It deletes every assignment of the address to the job whose type the entry does not carry, so types the office set up itself are lost, when only the types the user took out of the entry should go. It also trusts what it saw earlier, although others may have committed since. Their change to the chosen address should lead to a fresh decision. A deleted job should end the write. A deleted address type should refuse only that entry instead of failing the write.

Right now `AdresstypenSchreiben` passes `InsertAdresstyp` only the entry's types and `asBehalten`, the types the other entries of the same address give in this write. The database side treats every other typed row of the address in the job as stale and deletes it. That is wrong whenever the office added its own assignment: the write quietly undoes it. The intent I need to carry is narrower. Office rows stay, and only the types the user took out of the entry go, unless another entry of the address in this write still gives them. So I add `sEntfernt`, a "|"-separated list like `sAdresstypID`, to both functions. The "left out when written just so" shortcut must now also need that nothing is to go, or a removal would be skipped. The form code has to keep the removed types on the entry (`AdresstypenEntfernt`, copied when a person is split) and stop replacing the entry's types outright when an office address is picked.

The second problem is timing. `AdresseWaehlen` decides on a stored address, maybe through a dialog, and only later does the entry's transaction run. In between, others may commit. The decision records only the way, a deleted address and a kept one. It does not record which stored address it settled on or what values it saw, so nothing can notice that the ground moved. I add `ID` and `Werte` to `TAdressWahl` and a `Pruefen` step that runs inside the transaction before any statement. It returns good, start anew, job gone or type gone.

A rejected idea is to reload everything and re-ask on each restart. That would throw the user's dialog answer away for nothing. Instead the earlier decision is handed back to `AdresseWaehlen` through `vorher`. Where the stored address still holds what that decision saw, the decision is taken up without asking again. The `neuAnfangen` path clears `vorher`, so an ordinary restart after a database fault decides freshly. Restarts for others' changes are capped by a count (`kErneut`) so two writers cannot loop forever.

Knowing whether others committed needs a counter. `iAnderswo` counts how often others were seen to have committed. The entry takes a copy when its district is resolved, and `Pruefen` compares against it, so a commit in between means the district and decision may be stale. `oPruefen` says whether the job and types still need asking for again. Where no one else committed, the earlier answer probably still holds and I can skip the query. A missing job sets `oAuftragGeloescht`. `Beendet()` joins that with `meldungen.Abgebrochen()`, and `Warten` uses it, so no dialog is opened once the write has ended. Other places that test only `Abgebrochen()` still need a look. A missing type is reported once per type through `UnbekannterAdresstyp` and refuses just that entry.

Edge cases: when the check fails, the transaction is rolled back, and the outcome is acted on only if the rollback is clean and no database messages were held. An empty `sEntfernt` must delete nothing. A removed type that `asBehalten` holds must stay. Rows without a type stay as before. `AdresseDerPerson` must run only on a good check, so a stale pass does not ask the person's address.

Tests should pin down several cases. An office row of a type the entry never had survives the write. A type the user removed is deleted, unless another entry of the same address gives it. A concurrent change to the chosen address makes the entry start anew and reuse the earlier decision when the values match. A deleted job ends the write without further dialogs. A deleted type refuses one entry with a single message.